When a replacing copy moves the old component aside and then cannot fully delete it (for instance, because a file inside is immutable), the remains stay hidden next to the destination under a name meant for an old item that is still whole. Later, a failed copy to the same place may take that half-deleted tree for an intact one and put it back, even after the user has removed the component. Leftovers that are being discarded must never be restored. They should only ever be cleared.

Today `copyReplacing` finishes by calling `removeTree` on `leftover`, the old item moved out of the destination. With the rename-aside method that is a ".NAME.quorvin-old-XXXXXX" entry, and the file's own naming scheme says such an entry is an old item moved aside. If removal stops partway, what remains keeps that name. `cleanUpInterruptedCopies` only deletes it, but a path that restores moved-aside old items after a failed copy would probably treat it as a whole backup. That is how a stale, partial component reappears after the user has deleted it. I still need to check exactly which recovery code reads the "-old-" names.

I want a third marker, ".quorvin-del-", meaning "being removed, never to come back". The old item gets renamed to that marker before `removeTree` runs, so a partial tree never carries a restorable name. The rename uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL, meaning the flag is unsupported, it falls back to plain `renameat`. If the rename fails in any other way, I still remove the tree under its current name, which is no worse than now. `cleanUpInterruptedCopies` has to treat the new marker like the other two so later copies clear the remains. I'll also update the comment that lists the hidden names.

The test should make one file inside the old tree immutable and replace using `SwapMethod::renameAside`. It then checks three things: the destination holds only the new content, exactly one hidden entry remains, and that entry carries the "-del-" marker. Next it removes the destination and runs a `copyOverwrite` from a missing source, which must throw `InstallerError`. Afterwards the parent must be empty. The test skips when immutable files cannot be made.